Route-search tests put "robots" on the robot map that are just addresses into a char buffer. Any code that reads a robot on the map, such as its legs or its cell, would read garbage. The fixture robots need to be real robot records whose legs know the cell they stand on, so the tests can exercise that code safely.

Right now fixtureRobot hands out a pointer into a static char array and casts it to Robot*. The grid tests only compare addresses, so that has been enough. The sight-line test sets Battlefield[0][2][4] to CELL_BLOCKED | CELL_ROBOT and writes that pointer straight into RobotMap. If canSee, canSeeForceField or lineOfSightStrict ever look through the map at the robot's legs or cell, they dereference bogus memory. I'll make fixtureRobot build one real Robot per slot on first use, with RobotLegs from a static LegsDefinition. Each robot lives for the whole test process.

I'll add a helper that sets legs->cell to x and y and then stores the robot in RobotMap. Both the ASCII loader and this test go through it, so the cell is never left stale. The argument order is x then y, so the call here is (0, 4, 2) for row 2, column 4. The existing expectations should hold unchanged: strict line of sight is blocked, while canSee and canSeeForceField still see past the robot.